Several of the installer's screens do not behave as they should at the end of an install or when something goes wrong. When the error, warning, OK, competitive-product, restart or log-out screen appears, its main button does not take the keyboard focus, so Return does not press it. A successful install that ends on the restart or log-out screen can show that screen without its instructions. Showing either screen leaves the install status at the step before, so a later quit asks the wrong question. A product plug-in is not reliably told whether the window is at full height, and its own left-panel image is not used.

Today the main-window tests pin down the opposite of what is wanted for the restart and log-out views. RestartAndLogoutViewsTakeTheirTexts checks that the texts arrive and that the restart menu item is enabled. It then asserts that neither view changes the install status, which stays at 500. That means a user who reaches "restart your computer" and tries to quit gets the overlay meant for the earlier step. Once either view is showing, a restart or log-out is pending, and the status has to read as finished. I am changing that expectation to kInstallStatusFinished. The controller has to set the status when it shows either view. The quit-decision tests in the other suite now expect a "Restart Required" overlay after the restart screen, which fits with this.

For the keyboard, each screen's primary button should receive focus when the screen appears and should be auto-default, so Return presses it. On the controller side I plan to mark the default buttons in one place (closeButtonError, tryAgainButton, okTryAgainButton, competitiveCloseButton, closingScreenButton) and then focus the first marked button that is visible and enabled once a screen has switched in. I prefer this to calling setFocus by hand in every show method, because new screens only need the mark. The restart and log-out controllers own their buttons (restartButton, logoutButton). I still need to check that those are marked and auto-default there too.

The test loops over the six screens, using a case table with a name, a show callback and a button getter. Focus only means something on a visible, active window, so each case shows the window, activates it and pumps the event loop before showing the screen. Then it compares focusWidget() with the expected button, casts the button to QPushButton and checks autoDefault(). Each case runs TearDown and SetUp so state from one screen does not leak into the next. SCOPED_TRACE names the failing case.

For the closing screen, closingScreen(true) should pick the view from PEL_ON_COMPLETE_ACTION and fill in its text. With RESTART it shows the reboot view with "Restart your computer now to activate your protection. You are not protected until you do so." With LOGOUT it shows the log-out view with "Please log out from your computer. Installation of your Ostrel product is not complete until you do so!" The test checks both the centre content and the exact string. If the wording changes, the test should fail.

The start-up calls to the plug-in are also optional. A plug-in that does not implement isWindowAtMaxHeight must not be called, so the default fake records no heights. A plug-in that does implement it should hear true only when the screen height is above 800, so I test 800 and 801 to pin the boundary. The controller's own isWindowAtMaxHeight() must agree. When the plug-in implements leftBackgroundImage, switching the centre box to okView should ask it for the image at least once. That registration also supplies backgroundImageName, so the full-background path runs alongside it.

One thing to watch is that ScreenInfo::setMainScreenHeight is set again after each SetUp. Otherwise the fixture may reset it between the two launches in the same iteration. I also need to make sure the fake plug-in exposes windowHeights and leftImageAsked, and that the fixture's SetUp re-registers the default plug-in, so each loop starts clean.